The web panel's browser view does too much in one class. It fetches pages and follows redirects, keeps its own queue of image requests with an in-flight cap and a pixel budget, turns socket errors into Chinese messages, and escapes page titles for tooltips, all beside its real job of showing documents. That makes the view hard to read and each concern hard to test on its own. The view should be split into separate, testable pieces. Its public behaviour, signals, timeouts and the image cap that tests read must stay exactly as they are.

Today TWebBrowser holds the whole page fetch itself. It keeps a QPointer to an HttpGet in request_, the address under way in loadingUrl_, a redirect count in redirects_ and its own timeoutMs_. It handles the answer in onHeaders, redirect and onFinished. Images get a second, parallel machine: a PanelImages handler, a hash of image positions, the page's image URLs, a nextImage_ cursor, a list of open HttpGet requests capped at kMaxImagesInFlight, and a running imagePixels_ total, driven by fetchImages, abortImages, onImageFetched and onImageDecoded. In the source file there are also reasonText, which maps QAbstractSocket errors to player-facing text, and plainToolTip, which escapes a title so the rich-text engine behind QToolTip never treats it as markup. None of these depend on the view being a QTextBrowser. They just share its members.

I want the view to compose three jobs rather than hold them. A PageLoader fetches a navigation's page. A PageImageLoader brings in the page's images. A TitleToolTips shows titles. The view keeps its own work: the generation counter, the cleaning worker thread, the document, and the choice of which page to show. I could pull the helpers out as free functions and leave the state in the view, but the state is the hard part. The redirect counting, the request cancel on a new navigation, and the in-flight queue are what deserve their own tests. So each piece becomes a member object that owns its state and talks back through signals. The view wires those signals in its constructor: started, redirecting, leftSite, failed and answered from the loader, and imageLoaded and imageShown from the image loader.

The join points need care. isLoading becomes loader_.isFetching() || cleaning_ != 0, so a page that is fetched but still being cleaned still counts as loading. The loading hint reads loader_.url() where it used to read loadingUrl_. A redirect must still drop whatever was under way for the former address, so redirecting connects to cancel. A redirect that leaves the site cancels and then shows offSitePage for the former address, marked as not ok. setTimeoutMs must reach both loaders, because one timeout used to govern both the page and its images. The image loader is built with a callback rather than a reference to the worker. The callback first calls worker(), so the thread starts lazily as before, and then emits imageDecodeRequested. That keeps the decode on the worker thread without the image loader knowing the worker exists.

The public surface stays put. pageImage and imagesInFlight forward to the image loader. kMaxImagesInFlight becomes an alias of PageImageLoader::kMaxInFlight, so tests that read it keep compiling and the cap has one source. start loses its URL parameter, because the loader now holds the address and announces the start itself. onAnswered takes the body, content type and an html flag in place of reading a request object. reasonText probably moves with the fetch code into the loader, and the title escaping probably moves into the tooltip piece. I still need to check how viewportEvent, which the view keeps overriding, hands tooltip events to TitleToolTips, which gets the view by reference.

Other files need matching work: the three new classes with their headers and sources, the build list, and the cpp of the view, whose constructor and slots shrink. onImageDecoded leaves the view, so the path from the worker's decoded image back to the image loader still needs a look. The generation check must still drop results from older pages.

For tests, the existing view tests for loading, redirects, off-site redirects, timeouts, the image cap, image decoding and tooltip escaping should pass untouched. That is the main guard that behaviour holds. Then each piece gets its own test: the loader's redirect limit, its cancel on a new navigation and its failure mapping; the image loader never exceeding its in-flight cap, stopping when aborted and dropping stale generations; and a title full of markup showing as literal text.